The folder browser has no way to see or change where the file list is except through the tree. You can't double-click a folder in the list to go into it, can't go back up from the list, and nothing above the list shows the current path. On first start the tree and the list's columns keep fixed default widths that cut off captions, dates and sizes. The list shows no picture thumbnails, and Tab doesn't move through the page in a sensible order. Browsing should work like a file manager: open folders from the list, go up, click a path part, and read every text whole.

Right now the browser page puts only the filter box above lv_File. WithFilterBox takes the list, the page index and a parent, and stacks the box over the list in one vertical layout. The splitter starts at sizes 150 and 600 unless a stored state is restored. Nothing tracks where the list is other than the tree's current index. I want a path bar beside the filter box. So WithFilterBox gets an optional leading widget: the path bar takes most of the row, and the filter box is held between a minimum and a maximum width so its hint still shows. The search page passes nothing and keeps its current layout. I keep pathNodes_ as persistent indexes, top first, so a click on a part can set the tree's current index. When scan data is cleared, both the bar and pathNodes_ have to be emptied.

Opening a folder from the list has to move the tree, because the tree drives what the list shows. The catch is that the folder's tree node may not be loaded yet. So I store the parent node and the folder's id pair until the child arrives, and OpenChildNode tries the lookup. Going up is the reverse. I remember the folder I came from in cameFrom_ and select it once its parent is listed. The thumbnail cache hands out sources only while the lease is open, and it is cleared when the lease ends and when scan data is cleared.

Column fitting runs once, on the first show, after the layout has been activated. If no widths are stored, the columns are fitted to their texts. If widths are stored, only the size and modified columns grow when they're too narrow. FitTreeWidth skips its work when the splitter state was restored or the user has dragged it, which treeWidthKept_ records. Tests should check that the top captions fit in the tree's column, that every size, date, deleted and status text fits its column, and that double-clicking a divider refits that column.